The automatic fix always breaks a long subtitle line at the first space from just before the middle. That often splits a sentence badly: it can leave "Oui," dangling or cut right after an article, where a subtitler would break after the punctuation. Users should be able to choose, under Rules > Line breaks, between the old middle breaks and natural breaks. The choice should hold over whatever the profile says, survive a change of profile and a restart, and appear in the status line next to the rules in force.

Today the window's tests pin the status line as ending in "Rules: classic" or "Rules: teletext", so it names only the profile. The break position is fixed: BreakNearMiddle searches forward from just before the middle and falls back to a backward search. The profile now carries a breaks field, and the rules file gains a natural path through BreakNaturally, which is used when the profile asks for it. What is missing at the window level is a way for the user to pick that style, a record of the pick, and a visible trace of it. This test file is where I pin all of that down from the user's side.

I am making the break style a separate choice that sits over the profile, rather than adding more profiles such as "classic with natural breaks". That would double the profile list for every style. Form1 keeps a chosenBreaks_ that is empty until the user picks something. WithChosenBreaks lays that pick over any profile, and both Profile_Click and the new menu's build apply it. With nothing chosen, the profile's own style stands. The teletext case shows this: its status line should now read "Rules: teletext, natural breaks", probably because that profile carries natural breaks of its own, while classic reads "Rules: classic, middle breaks". Both existing assertions need the new suffix. The long Windows-1250 status comparison becomes "… 25 fps · Rules: classic, middle breaks".

For the new test, rulesMenuChoosesTheLineBreaks, I open a single entry, "Vous devez faire ça maintenant ? Oui, madame.". It is long enough to need a break, and the natural break (after the question mark) clearly differs from where a middle break would land. I check that LineBreaks_middle starts checked and LineBreaks_natural does not. I reach the submenu the way a user would, with the R then L keys, and assert that the active popup is the one named LineBreaks. I pick Natural with a mouse click on its geometry. After that, the two actions must swap their checks, since the QActionGroup makes them exclusive. The document's RuleProfile().breaks must be Natural, and the status line must end in "Rules: classic, natural breaks".

Next, the fix itself runs through the menu (E, F). The log should say "I just fixed 1 lines, for You", and the entry should become "Vous devez faire ça maintenant ?|Oui, madame.". That ties the menu choice to the rules path, not just to a flag.

Persistence and precedence are the edge cases I care most about. Triggering Profile_teletext and then Profile_classic must leave breaks at Natural each time. That proves the override survives a profile switch instead of being reset by SetProfile. Opening a second window must show LineBreaks_natural checked and a Natural profile. BuildBreaksMenu reads the stored style through folders_.ReadBreakStyle and applies it before the first check mark is drawn. The choice is written to a breaks.txt beside profile.txt, so the test removes both at the end. Otherwise the pick would leak into later tests, whose status lines expect middle breaks.

Beyond this file, the menu building has to treat CommandId::LineBreaks like Encoding, FrameRate and Profile, as a submenu named after row.control. Profile_Click has to refresh the check marks through ShowBreakChoice. RefreshStatusLine has to add the break style after the profile name. The bench gains a natural-versus-middle fix comparison so the cost of the richer break search stays visible.